When a user creates a new store, department, main group or other node, the proposed name comes straight from the language table. It does not come from the menu command the user actually sees, so the two can disagree. The proposed name should start from the new-node command's caption as the menu shows it. It should still fall back to the shipped English caption when the code page cannot hold that text.

Today `proposedCaption(kind)` looks up the kind's menu entry in `gLangMainMenu` itself. It keeps that text if the code page can hold it, and otherwise reloads the Standard group's caption. `newNode` and `prepareFirstStore` both rely on it, and `prepareFirstStore` also builds the defaults for the first store, department 97 and main group 997 from it. Nothing ties the result to the text on the menu item, so the name can drift from the label the user clicked. I want callers to pass the shown text in: `proposedCaption(kind, shown)`. The helper keeps `shown` when it is keepable and falls back to the Standard caption otherwise. When there is no `NewKind`, it now returns `shown` rather than an empty string.

In `prepareFirstStore` I need three captions, so a small local lambda reads `m_menu` by entry name ("menuStore", "menuDept", "menuMg") and appends the number. I still need to confirm that those entries always exist in `m_menu` at this point. I also need to check whether the action text carries anything, such as mnemonic markers, that would be unwelcome in a stored name. `newNode` passes `m_menu[entry]->text()` the same way. The test should feed `gLangMainMenu` text for each kind's entry and pin down that the keepable, fallback and no-caption rows still yield the expected captions.